The handlers for deleting a plan ("PWODEL") and cancelling a plan's approval ("PWOCAN") are near copies of each other. Each one checks a right, finds the live plan by number, withdraws its approval if it has one, edits the record, commits, and replies. Only the required right and the fields that get rewritten differ. Because of this, a fix or rule change to the shared flow has to be made twice, and the two can drift apart. The shared part should exist in one place. Both requests must keep their exact current behaviour and replies.

Today handleDeletePlan and handleCancelPlan each follow the same steps. Each checks sessionHasRight against a different entry of S.consts.manageSet: ManCollections for delete and ManApprovePlans for cancel. Each opens a store::Transaction and looks up the plan with findLive on "Number", using wholeNumber32(body.substr(6)). If the lookup fails, the answer is NOTHIS. If it succeeds, the handler calls withdrawApproval when isApproved holds, then edits, sets fields, updates, commits, and answers IGOTIT after the transaction scope closes. Delete moves Number up by PoolOffset and nulls name. Cancel nulls aperson and aday and sets statu to 0. Apart from the right and those field writes, the bodies are the same line for line.

I plan to pull the shared skeleton into a function template in an anonymous namespace. It takes the manageSet index and a callable that receives the table and performs only the field writes, between edit() and update(). I prefer a template with a forwarding-reference callable over std::function or a switch on a request kind. A lambda keeps each request's specific writes next to its handler. It also leaves room for later requests of this shape without touching the helper, and avoids type erasure. The comment about the remaining fields staying until the record is reused belongs with the delete lambda, because it explains that case only. The index comes in as an int and is cast to std::size_t for the manageSet lookup. I should check that ManCollections and ManApprovePlans are plain int-compatible constants so both calls compile. Since the answer is always one of the word constants, I can hold it as a std::u16string_view that starts at IGOTIT instead of a std::u16string. That is only correct if IGOTIT and NOTHIS have static storage, which I need to confirm, and if replyWord accepts a view, which it probably does given how it is called now.

Ordering has to stay exactly as it is. The rights check returns before any transaction starts. Approval is withdrawn before edit() is called. The callback runs inside the edit and before update(). The commit happens only on the found path. The reply goes out after the transaction object is destroyed. With the answer starting at IGOTIT, the found path needs no assignment, and the not-found path overwrites it with NOTHIS. That matches the old results.

Tests should cover both requests for every case. With the right missing, neither request should reply or write anything. An unknown number should give NOTHIS. An approved plan should be counted off its collection and then rewritten. A plan that is not approved should be rewritten without any withdrawal. After delete, the number is offset by PoolOffset and name is null. After cancel, aperson and aday are null and statu is 0.